Several test sources, including the fuzzing helper that builds random protocol commands, are not laid out the way the project's automatic formatter lays them out. A formatting check or a run of the formatter over the tree therefore keeps producing noise. Bring these files into the formatter's exact output, without touching any behaviour, so future diffs show only real changes.

This file holds the `names` table of command prefixes and the `edges` list of awkward numeric field values used by `randomField`. Both are hand-wrapped. `names` uses a five-per-row layout with column padding that the formatter would not produce. `edges` has a first row of short values followed by hanging continuation lines. When the formatter runs, it rewraps both. For `names` it aligns four entries per row under the opening brace. For `edges` it breaks after the brace and packs the values into aligned columns. I want the source to match that output exactly, so I take the formatter's result rather than tidying by hand in my own style.

Nothing semantic may move. The sixteen names and the eighteen edge strings must stay in the same order with identical text, including the empty string, " 3", "+5" and "-", because the fuzzer indexes into these tables and its draws depend on position. The other test files get the same treatment: lambdas, ternaries, long QCOMPARE calls and QTest::newRow chains are rewrapped. No new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should produce no further edits.